The CLI overwrite-prompt test puts the working directory back only if it runs to its last line. If it fails or exits early, later tests run in the wrong directory. The directory should always be restored, using the same guard the shell tests already rely on.

Today TakesOnlyYesOnTheTerminalForAnOverwrite saves platform::CurrentDirectory() into a local string. It then drives the app with "-C" and the temp dir, which probably changes the process directory, and calls platform::ChangeCurrentDirectory(before) as its final statement. An early exit skips that call, such as a fatal assertion in the yes/no loop or a thrown exception, and the test leaves the process in a temp directory that TempDir is about to delete. The shell tests already solve this with a RAII CurrentDirectoryScope, but it sits in a shell-only helper header inside tavrin::shell::testing.

I'd rather share that class than write a second try/finally-style copy. I'll move it into a common support header under tavrin::testing. The shell helper header then drops its copy and its platform include, and the GeneratorApp tests switch their using-declarations and qualified names to the new namespace. In the CLI test I construct the scope with the current directory itself. Its constructor then "changes" to where we already are, which is harmless, and its destructor restores on every exit path. The scope has to outlive the loop. What matters to pin down is that the directory after the test equals the one before it, whether or not the test ends normally.